The out-of-memory test for a diagram press no longer catches the failure it is meant to catch. The snapshot taken on a press now needs blocks smaller than the test's allocation-failure threshold, so the press succeeds. The test should again force the snapshot allocation to fail, so that the out-of-memory path stays covered.

In pressFailsBeforeDrawingAndLosesNothing, the test sets gFailFrom and then clicks on form->imgDiagramm. While gFailFrom is set, every allocation of at least that many bytes fails. The premise is that only the snapshot asks for blocks that large, while the widgets, the events and the error box ask for much smaller ones. The threshold is currently 256 KiB, and the comment says a snapshot needs hundreds of kilobytes. For the presses in this test that seems to be too high now. The snapshot blocks are probably just over a hundred kilobytes, so they pass under the limit and the error path never runs.

I will lower the threshold to 100 KiB and reword the comment to say that a snapshot of these presses needs blocks of over a hundred kilobytes. The limit must not drop so far that the error box or the event handling also fail. Whether that margin holds still needs a look. The test should keep checking that the answerer was called, so the press fails before it draws and nothing is lost.